The bookmark and history dialog tests have grown repetitive. Searching and deleting are checked in two separate tests, each with its own sample file and dialog. Both dialogs also re-check things that belong to other tests. The cost is longer runs and more to read, and the file-format corners are split across two places.

I want a leaner test file that still pins the same behaviour in one place. That covers search order and wrap-around, deletion that fails on a full disk, deletion of one of two equal lines, and rewriting LF-only, unterminated files with CRLF endings.

Today `searchFindsTheNextRowAndWrapsAround` writes "xabcx\r\nabc\r\nABC\r\n", types "abc" and presses Return three times, expecting rows 0, 1, 0. That shows the match is case-sensitive, because "ABC" is skipped, and that the search wraps. It then checks that "AB" and "" leave the selected "ABC" row in place. `deleteAndClearChangeListAndFile` builds a separate file of two 100-character lines, "B" and a blank, with LF endings. It uses those long lines only so that a 64-byte `FileSizeLimit` makes the rewrite fail. Each test opens its own `CBookmarkDialog`.

My plan is to fold both into one test over a single small file: "xabcx\nabc\n\nABC\nxabcx". That is five lines with LF endings, a blank line, a duplicate of the first line, and no final line end. Pressing Return four times on "abc" should visit rows 0, 1 and 4, then wrap to 0. This still proves case-sensitivity, skips the blank row, and now also finds the duplicate. The "AB" and "" checks move to row 3, where "ABC" sits.

For the full-disk case I no longer need padding. The rewrite without the last line is "xabcx\r\nabc\r\n\r\nABC\r\n", which is 19 bytes, so a limit of 16 is enough to make it fail. After that failure the file must be byte-for-byte unchanged and the list must still read "5: xabcx,abc,,ABC,xabcx". With the limit lifted, removing row 4 must drop the second "xabcx", not the first. The list then reads "4: xabcx,abc,,ABC", and the file is rewritten with CRLF on every line, including the blank one. The clear step that follows stays as it is. One dialog now covers both search and deletion, and the duplicate row shows that deletion goes by row, not by text.

I also want to trim checks that probably duplicate coverage elsewhere. One is the `Append` of "http://a/ " to a freshly removed file. Another is `Append` on a `BookmarkFile` with an empty path. In the history dialog, there are the two Select clicks: row 3 giving "a", and Select on an empty list giving "HistoryError". The browser-window test drives Select through the real frame commands, so it probably exercises the selection path. Before dropping these I still need to confirm that creating a new file by appending and the "HistoryError" result are asserted somewhere else. Otherwise I keep them here. The remaining history checks stay: hidden empty entries, row-to-entry mapping, clear, and removal of equal entries.

This fits with the shared helpers now living in bookmarks/BookmarkTestFiles.h. This file should keep using `writeBytes` and `readBytes` from there, not redefine them.

Edge cases to watch: the blank row must neither match a search nor break the row count. The unterminated last line must still load as an entry. The failed rewrite must not leave a partly written file. The comparison against the CRLF text should be exact, so a stray trailing line end or a lost blank line would show up.